The video website screen still swaps its loading, empty and web views with its own hand-written fade code, while the other screens now share one platform-level routine for this. Two copies of the same behaviour can drift apart. The website screen should switch views exactly as the other screens do and handle the full set of shared content states, including an error state it never enters.

Right now `KRVideoWebsiteViewController::setDataState` does the work itself. It bails out if the view does not change or there is no `contentContainerView_`. Without animation it removes the old view and pins the new one to the container's edges, unless the new one is already there. With animation it sets the new view's alpha to 0, pins it, fades the new view in while the old one goes at once (its alpha set to 0 and the view removed inside the animation block), and puts the old view's alpha back to 1 in the completion. The news screens already call a shared routine for this, now moved into the platform UI layer, so I replace the local lambda and animation block with one call to that routine. I keep the early return on a missing container. The shared routine now checks whether the incoming view is already in the container before pinning it, so that guard is not lost. One thing I still need to confirm is that its completion also restores the outgoing view's alpha, since these views get reused.

The data state is probably now the shared content-state type. `viewForDataState` therefore needs a case for the error value so the switch stays exhaustive. A failure on this screen shows as no data, so that case just breaks and returns null. The list screen gets the same treatment. Tests should cover three things: the non-animated swap, an animated swap leaving exactly one visible child at full opacity, and a reused view reappearing with alpha 1.